Parts of the C++ code run past the project's line-length limit, and include blocks are not in sorted order. This holds for the colour-scheme portal read, the art generator and the shell tests. Reformat them to match the formatter's style so a formatting check passes and later changes produce clean, readable diffs.

In SystemColorScheme::read, the loop tries "ReadOne" and then "Read". It builds the call with QDBusMessage::createMethodCall on a single line, and that line is longer than the column limit the other sources keep to. Nothing is wrong with how it behaves. The issue is only layout. Elsewhere in the project there are similar overlong lines: the fprintf calls and two save calls in the art generator, several QTRY_VERIFY2 and QCOMPARE calls and a lambda in the shell tests. The include lists in those files are also out of order. The clean fix is to run the formatter over all of them together rather than hand-wrap each case. That keeps the style uniform.

For this file I break the assignment after the equals sign and move the call onto a continuation line. The arguments, the order of ReadOne then Read, the blocking call with readTimeoutMs, and the reply check all stay exactly as they are. No test needs to change. The existing tests should still pass, and a formatter check should report nothing.